The code and the error text call the thing passed to `pathFromSpec` and `ASFileSysCreatePathName` a "path specification". Elsewhere it is known as a "path description". The comment on `pathFromSpec` and the thrown message should say "path description", so readers and callers see one consistent term.

Right now the comment above `pathFromSpec` says it returns the file-system path named by a "path specification" of kind `kind`, with "CFURLRef" as the macOS kind. It says the function returns false for a kind the host does not know, or for a "specification" that names no file. `ASFileSysCreatePathName` throws `HostException` with `HostError::badParameter` and the text "bad path specification" when the kind or spec is null, or when the argument that must be zero is not. The wording is the only problem; the behaviour is fine. So I only change the comment and the message to "path description".

I leave the identifiers alone (`pathFromSpec`, `pathSpec`, `pathSpecType`) because renaming them would ripple through callers for no gain. Any test that matches the exact exception text needs to expect "bad path description". Other mentions of "path specification" in the project probably need a look too.